Opening a large folder makes the window stall while the previous folder's records are freed, since freeing a hundred thousand records takes a while. The old set should empty at once, and the freeing should happen off the GUI thread, so opening a new folder stays responsive.

Today TFileSet offers only Clear, which frees every record in place on the calling thread, and the window calls fFileSet->Clear() as it opens a folder. With a big folder that blocks the GUI. I want a way to empty the set exactly as Clear does but hand the records over. TakeAll returns the owning record vector together with fByPath, swapped out so the set is left empty. The taker can then destroy them on a thread of its own once nothing refers to them. Clear has to stay for callers that want the old behaviour. Like Add and Clear, TakeAll is refused while fLoading is set: it warns, returns nullptr and changes nothing.

The filtered and sorted lists only hold raw pointers, so clearing them is enough. The fByPath hash goes with the records, because its pointers point into them. On the caller side, the service now empties the set when a load starts, instead of the window doing it. That is why OpenFolder no longer clears the set itself. A test should check three things: after TakeAll the set is empty and the taken records still hold valid data; the hash maps paths to those records; and a call during loading returns nullptr with the set untouched.